In the headless back-end, if a GL context cannot be made current on a window (for example a window wider than the renderer can draw), binding quietly does nothing. The program carries on drawing into nowhere, and the run finishes for some unrelated reason. The run should end straight away with a distinct reason and a message that says why, so the failure is easy to diagnose.

Right now HeadlessBackend::Bind calls context->gl->MakeCurrent with the surface's width and height. It records the bound surface and the current context only when that call succeeds. On failure it silently skips both. From the program's point of view nothing went wrong, and it keeps issuing GL calls that draw nowhere. The eventual end reason then says nothing about GL. I want a failure here to end the run. I'll add a kGlFailed value to EndReason, named "GL failed" in EndReasonName, and have Bind call End(EndReason::kGlFailed, context->gl->Problem()). Returning false without ending would still leave a caller free to ignore it. Ending the run matches how the other run ends carry a reason and a message. Since Bind calls End first, the assignments after it should only run when MakeCurrent succeeded. I still need to confirm that End leaves Bind at once and does not return.

The test builds a 33000-wide window on a 40000-wide screen, which is probably beyond Mesa's maximum framebuffer size. It then checks that StartGL returns null, that the reason is kGlFailed, and that the message names the window's actual client width and height and says that size "cannot be completed". That pins the Problem() text, so I need to check it matches.